Three test suites each build their own copy of the tip database (Release/data/tavro_tip.db below a program folder). Each one hand-writes the SQL that creates the tavro_tip and tavro_baby tables, loops to generate numbered rows, and opens SQLite itself. The copies already differ in small ways and will keep drifting apart. The tests should share a single way to lay down a tip database with given SQL, along with shared table definitions and numbered-row generation. Every test should keep building exactly the data it builds today, so no test changes in what it checks.

In the tip database tests, the fixture's MakeDatabase has two overloads. The static one takes a program folder, creates the parent directories of kDatabase, opens a SqliteDb in ReadWriteCreate mode, and runs the SQL wrapped in begin/commit, asserting on the result. The member overload forwards the fixture's own folder. A file-local helper, NumberedRows, builds "insert into T values (n, 'prefix n');" for n from 1 to count. Several tests repeat the two create-table statements word for word.

The float dialog and remind dialog tests do the same job in their own ways. One keeps a raw-string kContentSql that holds both create-table statements plus its hand-written tavro_baby rows, loops out tip rows, and opens SqliteDb by hand. The other interleaves tip and baby inserts in a single loop over 280 rows. None of this is wrong, but it is the same thing written three times.

My plan is a shared test header, tip_database_file.h. It will offer WriteTipDatabase(programDir, sql), which creates the directories, opens the file for writing, and runs the SQL inside a transaction. It will also hold kTipTablesSql with the two create-table statements and NumberedRowsSql(table, prefix, count) with the current NumberedRows behaviour. In this file the member MakeDatabase shrinks to a call to WriteTipDatabase. The test that writes under a second folder calls WriteTipDatabase directly, so the static overload can go.

I am keeping the full SQL as the helper's parameter rather than a row count or table flags. Several tests build broken schemas on purpose, such as a missing tavro_baby table or odd rows, and they need full control. kTipTablesSql is just a string to prepend, so a test that wants only tavro_tip still writes its own create statement, as AQueryRunWhileTheFailureBoxIsUpIsUnaffected does. The comment about SQLite literals keeping backslashes stays, because it explains the '\r\n' test data and not the helper.

There are a few edge cases. The old helper asserted inside a static function. Because ASSERT_* returns only from the helper, the new helper has to fail the test in a way the caller can see. Either it returns void and uses ASSERT, or the callers check for a fatal failure, and I need to settle which. The interleaved 280-row inserts in the remind dialog test become two separate blocks. The values and each table's rowid order stay the same; only the order of the statements between the tables changes, which does not matter for queries by id. The float dialog content moves to kFiguresSql with only its tavro_baby rows. Its tip rows keep the prefix "tip of day ". The database must also be closed before CTipDatabase opens it, so the helper's SqliteDb should go out of scope, or be closed, before it returns. OpensOnceBelowTheFirstFolderAndNeverWrites compares bytes before and after the open, so the helper must leave the file complete once it has been written.

In the dialog tests the sqlite_db.h include goes away, and the remind test also moves to a shared wait_for.h in place of its local WaitFor. That belongs to the same tidy-up and needs a check that the timeout stays the same. The test build needs to list the new header and whatever source file carries its helper.

No new behaviour should be tested here. The existing suites are the check: every test should pass unchanged, including the 280-day and 40-week boundary queries and the UTF-8 folder case, which now runs through the shared helper.